The main window's "Query" tab is empty today. It sits among the property and web server tabs but shows no search content. Users need that tab to host the search page so they can run queries against the loaded property data from the main form.

Right now the TREMainForm constructor builds the shared PropertyData and the message table. It puts TPropertyPage into TabSheet23 and then creates the web server tab, but TabSheet2, the "Query" tab, never gets content. The search page from the browse module should sit there. By the constructor's argument list, it needs the same PropertyData, the PageControl8 that holds the tabs, and the property sheet and its own sheet. It probably takes these so it can switch to the property tab when a result is picked. So I construct it right after PropertyPage, once TabSheet23 is filled, and place it with the same fillSheet helper the other tabs use. That keeps the layout handling in one place.

The header needs a forward declaration in hb::browse and a SearchPage member next to PropertyPage and WebPageTab, with a comment naming the tab it fills. The constructor's include for searchpage.h goes beside propertylistpanel.h. A test should check that TabSheet2 contains the search page after startup, and that it shares the form's PropertyData.